Running the command-line tool with --zeros or --minimum-phase hands the filter to the root finder through exchange files such as beta.bin, written into the folder the tool runs in. They stay there afterwards, which clutters the user's folder, and two runs started there share the same files. By default, each run should exchange in a private temporary folder (honouring TMPDIR) that is gone afterwards, whether the step succeeds or fails. Anyone who wants to inspect the files can pass --exchange-dir with a folder. A folder that does not exist must fail the step with a clear message.

Today --zeros and --minimum-phase go straight through the document's root finding in the current working folder. The existing test even relies on that: after --zeros it reads beta.bin from the test folder and expects 50 bytes. So every run leaves its exchange files behind. From the interface comments about waiting on "another root finding in the same folder", two runs in one folder also probably serialise on a shared exchange lock, or worse. The cause is simply that the CLI never chooses where the exchange happens.

I want the CLI runner to own an exchange-folder object, a CExchangeFolder. By default it is built without arguments and creates a private folder under TMPDIR. When --exchange-dir names a folder, it is built with that path. Both root-finding steps run their work inside it through a small InExchangeFolder wrapper that calls Within. The wrapper turns a runtime_error, such as failing to enter the folder, into the usual ShowError report, so the step fails with "filter-cli: --zeros: cannot enter the exchange folder ..." and exit status 2. I considered having each step switch folders itself, but one wrapper keeps the cleanup and the error path in one place for both steps.

I want --exchange-dir to apply to the whole run, not just the steps after it. So I scan the steps for it before any runs, and its own action does nothing. Then a command such as "--zeros --exchange-dir ex" still uses ex, and a missing folder given first makes --zeros fail before --info prints anything. While touching error reporting, I reset errno at the start of each guarded step. In FlushOutput I only clear errno when the stream is still good, so that an earlier failed write keeps its reason.

Edge cases the tests must cover: cleanup after failure as well as success. The all-zero coefficients case still has to produce exactly the root finder's message naming "beta.bin", and afterwards neither the working folder nor the temporary folder may hold anything extra. The TMPDIR change has to be undone whether or not it was set before, so other tests are not affected. With --exchange-dir, the files must stay in that folder: beta.bin of 50 bytes and root.bin of 34 bytes. The working folder must contain only ex and the input file.

So the old zeros test gets a new name and points TMPDIR at a tmp subfolder of the test folder. It drops the beta.bin check and ends by comparing directory listings, through a small Listing helper that returns a sorted set of names. A second test covers --exchange-dir: it checks that the files are kept, that the folder holds for the step before the option, and that a missing folder gives status 2, the message prefix and empty output. The root-finder unit test that calls PolishRoots needs its extra argument, and the GUI progress reporting moves alongside. These are separate concerns that I keep out of this file.